The General settings tab always shows "Version 1.0.0 (1)" whatever build is running, so users and support cannot tell which release they have. The version line should show the real version and build number of the running build. The test should stop expecting the fixed string.

Right now the GeneralSettingsTabTest expects the versionLine label to read exactly "Version 1.0.0 (1)". That suggests the tab hardcodes the version and build number rather than reading them from the build. I want the tab to get both values from one place that knows the real build identity, which is BuildInfo in the ui kit. Once the label follows the build, a test that compares against a literal would break on every version bump.

So the test should build the expected text from BuildInfo::version() and BuildInfo::buildNumber(), keeping the "Version X (Y)" shape. That pins the format and the data source without pinning the numbers. The settings tab itself still needs a look to make sure it formats the label the same way. I also need to check whether anything else feeds a fake version into the tab, such as FakeUiServices or the test support code. The rest of the test stays as it is: the effective colour temperature and bedtime checks are unrelated.